Pattern and mask files are read with no size limit. A huge file with no usable bits is read all the way to its end before it is rejected. Any file larger than 64 MiB should be refused before a single byte is read, with a clear reason that says it is too large to be a pattern or mask file.

The remote load commands open their files inside the remote file folder. So the reader also has to work on a file that is already open, and apply the same checks to it.

Today the `TextFile` constructor opens the path, runs `fstat`, and turns the mode into a `FileProblem` (device, not regular, open failed). Only after that does it allocate the chunk and start reading. Nothing compares `st_size` against a limit. A gigabyte of '1's stops early for a pattern only because the reader fills up. A file with no bits in it is read to its end. I'll add a `TooLarge` kind and check `st_size` against `kMostTextBytes` right after the mode check. The check runs only when no other problem was found, so a device still reports as a device. The comparison is strictly greater, so a file of exactly the bound is still read. Files under /proc report a length of 0 and still go through the chunked path. `describe` builds the figure from `kMostTextBytes >> 20`, so the message can't drift from the constant.

The remote commands get a descriptor from the file root and need to build a `TextFile` from it. That means two things. First, `TextFile` moves out of `detail`. Second, it gets a constructor taking an fd, which shares the post-open checks with the path constructor through a common helper. A negative fd becomes `OpenFailed` with `EBADF`. That constructor probably owns and closes the fd, which I need to confirm in the destructor.

The tests should pin down the boundary: the exact bound is read, and one byte more is `TooLarge` with 0 bits, for both pattern and mask. They should also pin the exact message text. The korvelctl gigabyte test changes from a successful load to a usage exit with nothing sent to the FPGA.